The sources don't follow one layout. Trailing comments sit two spaces after the code, some lines run long, and the enum of field keys for the main window's boxes packs several values on each line. I want these files laid out the way the project's formatter produces them, so reformatting doesn't show up as noise in later reviews and the field-key table is easy to scan. Nothing about behaviour, values or messages may change.

In this header, the `LecturaCampo` struct aligns its trailing comments with a two-space gap that no longer matches the style used elsewhere. The `CasillaCampo` enum crams three to five enumerators onto each line. Those enumerators are the file keys, such as `CasillaB = 8` and `CasillaV = 56`. When they are packed together, it is hard to check a key against the file format. It is also hard to see when a number is skipped or repeated. The companion sources show the same drift: namespace braces on the same line, two spaces before comments, and expressions running past the column limit.

I am applying the formatter's layout and not hand-tweaking the spacing. That way future edits converge on one layout without anyone having to think about it. For the struct, I only tighten the comment column. For the enum, the trailing comma lets each enumerator sit on its own line, which reads as a table. I am keeping every name, every explicit value and the trailing comma exactly as they are. These numbers are keys stored in the file, so any shift would silently break loading and the `LeeCampo` dispatch on `clave`. The declarations of `CampoSinSigno` and `LeeCampo` stay untouched.

Nothing semantic should change. The check is that the project builds and its existing tests still pass. It would also help to run the formatter over these files afterwards and confirm it has nothing left to rewrite. At least one companion file still ends its anonymous namespace with two spaces before the comment, so it probably needs another pass. If there is a test of field-key behaviour, it should keep asserting the specific key values, for example that `CasillaDi` is 15 and `CasillaFa` is 17, so a reordering mistake would be caught.